Qt messages held back while the display connection is being made can arrive from Qt's own threads, such as the X11 event reader, at the same time as the main thread. Collecting and later replaying them must not corrupt the held list or lose messages.

Today `Retient` appends every held message to the global `retenus` vector with no protection. `GardeAffichage::leve` reinstalls `precedent` and replays that same vector, also unprotected. When a Qt-owned thread logs during the connection, two `push_back` calls can overlap, or one can overlap the replay. That is a data race on the vector. I will add one file-level `std::mutex` next to `retenus` and take a `lock_guard` in `Retient` just before the append. The early branch that prints `ligneSansAffichage` and exits does not touch the vector, so it needs no lock.

In `leve` I take the lock before `qInstallMessageHandler(precedent)` and hold it through the replay. A thread already inside `Retient` then waits rather than appending while the loop walks the vector. Because the previous handler is restored before `qt_message_output` runs, the replay should not re-enter `Retient` on this thread. That matters because re-entering it there would deadlock on the non-recursive mutex.

One question still needs a look: a thread that was blocked waiting for the lock can still append after the replay finishes, and it is unclear whether that message is ever printed. A test should log from a second thread while the guard is active and check that every message comes out once.